Effect::setValue sometimes drops real changes. It compares the incoming value with what a parameter reports, not with what its record stores. An integer range whose record holds 2.2 reports 2, so setting 2 or 2.4 is skipped with no change signal, even though the record would change. The check should compare against the stored value and treat values that do not convert as no change. Separately, the probe effect's custom value should draw on the viewer overlay and react to presses, so tests can cover that path.

Effect::setValue avoids needless beginChange and parameterChanged signals with a pre-check. It calls p->normalized(value), returns if the result is invalid, and also returns if valueText::same finds it equal to p->value(). Both sides go through the reporting layer. For an integer range, value() gives the rounded integer while the record keeps a double. If the record holds 2.2, value() is 2. Setting 2 is judged "no change" and is skipped, although setValue would store 2.0. Setting 2.4 probably normalizes to 2 in the reported type and is skipped the same way. The comparison has to happen where setValue makes its own decision: against the record.

I'll add Parameter::wouldChange(value). It asks the same question setValue asks, without writing anything. To keep the two from drifting apart, I'll pull setValue's conversions into shared helpers in the anonymous namespace. toRange gives the clamped double a range would store. toListIndex returns the index of the first item whose text matches a string, or an integer index that lies inside the list, and -1 otherwise. setValue's range branch then reads "convert, or return false if unchanged", and its list branch rejects index < 0. The old list branch started from the current index and fell back to it when nothing matched. That also returned false, so its behaviour stays the same. The toggle and group branches fold their two early returns into one condition. Effect::setValue drops its normalized/same pair and just asks wouldChange. Its include of valueText.h is no longer needed. normalized stays public, and I'll reword its header comment to list what it yields for several types.

Another option is to fix normalized so it returns the record's double for integer ranges. But its contract is "in the type value() reports", and other callers may depend on that. A separate predicate keeps the question precise. The edge cases a test needs to pin down: 2.2 against 2.2 is no change, 2 and 2.4 are changes, and a non-numeric "x" is no change. For a list, the current item's text is no change and a different in-range index is a change. An image path equal to the current file is no change. For a custom value, identical bytes are no change and an unconvertible 7 is no change. Custom and other types probably reuse normalized plus same, so I still need to check that path in the implementation.

The second need is coverage for custom values on the viewer. The probe effect's curve gets a paintOverlay that draws one handle at x equal to its byte count, marked selected. Its overlayEvent ignores everything but Press and appends the pressed x to its bytes. In the tests, a RecordingOverlay subclass of fx::Overlay stubs every method and records only the handles drawn. Through CustomParameter, painting should record handle 3 as selected, and a Move should be refused. A Press with x 9 should be accepted, leaving the value as bytes 1, 2, 3, 9, and isDefault false. I still need to confirm that CustomParameter forwards paintOverlay and overlayEvent to the custom value. I also need to confirm that value() re-reads the bytes afterwards and is not cached.

The test file has to include effectkit/overlay.h and pellux/customParameter.h. The probe module includes the overlay header too.

While touching these files, the formatter rewraps a few long statements and comment alignments in the tests and the probe descriptor. Nothing behavioural changes there.